When the main window is narrower than its two tool bars, the buttons past the right edge are simply cut off and cannot be reached. Edit windows have a worse problem. Their button row is an ordinary layout, so it forces a minimum width on the window. Tiling six documents in a moderate main window cannot fit them in three columns, and narrow edit windows squeeze their buttons below natural size. Every button should keep its natural width. Buttons that do not fit should still be reachable through a menu at the bar's edge. Choosing a button there should act the same way as choosing its menu entry.

Today the upper and lower tool bars of the main window use a local ClippingBar class. It lays its panels out on an inner strip that is always at least as wide as the strip's sizeHint. Its size policy is Ignored horizontally, so the window can shrink, but the panels simply run past the right edge and are lost. The edit window's bar, picButtons, is a plain QFrame with a QHBoxLayout. That layout reports the sum of the buttons' minimum widths, so every sub-window carries that minimum. This is probably why Tile cannot fit six windows in three columns. It also lets buttons be squeezed when the window is narrow.

Both bars need the same thing: buttons at their natural width, and anything that does not fit moved behind an overflow button whose menu lists the hidden ones. I am adding a shared OverflowBar widget in the editor library, not growing ClippingBar, because the edit window needs it too and the edit window cannot depend on a class that is private to the main window's source file. OverflowBar keeps a row() accessor, so the main window's filling code hardly changes. ClippingBar goes away. fillButtonBar now adds CommandButtons to the row's parent widget instead of to the bar itself. Because of that, frmZideEditor::button can no longer search with FindDirectChildrenOnly. The command layout dump also has to walk the inner strip.

Choosing an item from the overflow menu raises a behaviour question. CommandButton guards presses: mouseReleaseEvent uses m_pressed and routes a left click through act. A menu choice is deliberate, so it should run the way a menu entry runs. I am adding CommandButton::runFromMenu. It calls m_table.run with Qt::LeftButton and Trigger::Menu, and then returns focus to the editor text. A command may close the window, so I hold the frmZideEditor in a QPointer and refocus only if the command ran and the window still exists. The bar should not know about CommandButton, so it takes an activation callback. ActivateFromMenu uses runFromMenu when the button is a CommandButton and falls back to click() for plain tool buttons. I set it on all three bars.

The edit window keeps its contents margins of 2, 1, 2, 1 and spacing of 1 by setting them on the bar's row. Its event filter and PreventContextMenu stay on the bar. The buttons that do not fit should be hidden rather than clipped, so that the menu is the only way to reach them. The overflow button shows only when something is hidden. A first start that has no stored WindowWidth is a separate case. There I want the main window opened wide enough for the upper bar when the screen allows it, kept on the screen's available area. I read that setting through ini::readValue.

One edge case: the upper bar's fixed height is taken from sizeHint. OverflowBar must report the strip's height, so the bar still sizes correctly. Right-button actions such as the case-change tips stay on the buttons themselves. The menu only offers the left action.

Tests should check several things. A 1600-pixel-wide main window shows no overflow button and hides nothing. At 640 pixels, cmdQuit and cmdToggleToolBar2 are hidden and cmdNew is not. Choosing "Tags" from the overflow menu toggles the palette. An edit window resized to 260 pixels keeps every visible button at least at its sizeHint width and hides cmdSave behind the overflow button. Tiling six documents in an 1100 by 700 main window keeps each sub-window's minimum width under 300 pixels and places every sub-window inside the viewport.